Style resolution gets slow on hostile or heavy drawings. An element repeated many times through <use> has its attributes, style-sheet rules and style attribute worked out again on every copy, and a large style sheet makes each match slower still. Reading time should stay bounded, and the resolved styles must not change.

Today Walker::StyleOf is const. On every visit it builds a Declarations list from the element's presentation attributes, appends the rules from sheet_.Matching, appends the parsed style attribute, and then calls Apply. An element under a deep or wide <use> chain pays that whole cost once per copy. Yet this part depends only on the node, never on the parent style, so I can compute it once per xmlNode. I'll reduce it to the last declaration of each property the reader uses and keep it in a new ownStyle_ map on the Walker. StyleOf then copies the parent style, sets displayed, and applies the cached list. For that it has to stop being const, in the header and in the definition.

Caching the raw list would be simpler, but Reduce keeps the cached lists short, and it is also useful when parsing sheet blocks. On the sheet side, rules get deduplicated by canonical selector, looked up by key, and capped at kMaxRules, with the extra rules counted as ignored. That changes the note wording, so the test expectation becomes "2 style rules ignored (selectors other than". Tests should check two things. First, cascade order still decides the pen: attribute, then rule, then inline style. Second, styles reached through <use> copies still inherit correctly from their differing parents.